Amounts print inconsistently across the app. Each screen and document formats two-decimal figures its own way, and only some of them guard against "-0.00". On tax invoices the printed round-off can also disagree with the printed lines, so the column does not add up to the grand total. All printed amounts should round the same way, and the invoice should add up exactly to the paisa.

Today the sales documents' twoDecimals goes through fixed(value, 2). Elsewhere, tiles, notices, form fields, stock prices and the chart description call QString::number(value, 'f', 2) directly. Only supplierReportFixed and the sales documents' twoDecimals guard against "-0.00". Those calls use binary rounding, so a half-paisa can go either way, and the ad hoc checks don't agree. I'll make twoDecimals delegate to the shared amountText, which rounds halves away from zero and never prints "-0.00". The other call sites switch to amountText too, and the local twoDecimals copies go away, so there is one rule.

taxInvoiceRoundOff currently takes the difference on raw doubles. The line figures print rounded, so the printed column can miss the grand total by a paisa. I'll round each input with roundToPaisa, round the difference, and then clamp to ±1 rupee as before. The header comments need to say this. Tests should cover half-paisa values, negative values that round to zero, and a case where the raw and per-paisa round-offs differ.